A locomotive module that runs the accessory program looks to the simulator like any ordinary locomotive. When the controller opens it as an accessory, the simulated module stays silent. It gives no name for its accessory screen, does not take the word the screen's buttons set, and cannot report that word back. So the accessory page cannot be exercised against the demo layout, and tests cannot check which outputs the buttons switched. The simulated locomotive should answer these requests, but only when it runs the accessory program. A standard locomotive should stay silent on them as it does today.

Right now the simulated locomotive dispatches through fixed tables. There are six set-data rows (full state, function, direction, speed, motor test, user load), five get-data rows (the three file lists, motor test, link) and five get-configuration rows (name, picture, password, master volume, button). An item that matches no row gets no answer. The controller side now reads configuration item kLocoConfigAccessoryScreen, reads data item kLocoGetAccessoryOutputs, and writes kLocoSetAccessoryOutputs with the word's low byte and a zero high byte. Against this simulator all three go unanswered.

I'll add one row to each table: SetAccessoryOutputs, GetAccessoryOutputs and GetAccessoryScreen. The array sizes become 7, 6 and 6, and the header declarations must change to match, or the build breaks. The screen name comes from spec_.screen through AnswerText with kMaxText, the same way the other text items are answered. The output word goes in a new accessoryOutputs_ field, read with GetU16 from data offset 2 and answered with PutU16 after the item byte.

Only a module running the accessory program should answer. I'll gate all three handlers on a RunsAccessoryProgram helper that tests CAPABILITY_ACCESSORY_PROGRAM. One alternative would be to keep separate tables for the accessory program. That would duplicate most rows for three items, so an early return in each handler is simpler. It also keeps the standard program's behaviour unchanged, because returning without a reply is the same silence that a missing row gives. The source of the capabilities needs care. If the module has Maintenance() data, its Capabilities() should win, because that is what the product record says after a reflash or edit. Otherwise I'll fall back to spec_.capabilities. I'm inferring that the maintenance object can be null, which is why the check guards it.

The set handler must respect control just like SetUserLoad does. It first checks the program, then calls Controlled(command, reply), which is expected to answer a Nak for a wrong handle. The order is deliberate: a standard locomotive should stay silent instead of Nak-ing a write to an item it doesn't know. The controller sends only the low byte and a zero high byte, since eight outputs at most. The simulator still stores all 16 bits, so it reports exactly what it received. Restart must clear accessoryOutputs_ to 0 alongside userLoad_, because the output word is runtime state and not something the store keeps. DescribeState will publish the word as "outputWord", but only when the accessory program runs. The UI tests read Module(...)["outputWord"] and treat it as missing (-1) otherwise, so a standard locomotive's state stays as it was.

A few edge cases matter. A get request for the word before any set must answer zero. A set from a handle that doesn't hold control must be refused and leave the word unchanged. After Restart the word goes back to zero. If the capability is cleared through maintenance data, the module should fall silent again even when the spec says otherwise.

The test should run both cases, standard and accessory. For the standard program, the screen name, the set and the get must all come back empty. For the accessory program, it should check that the name reply is the screen text followed by a terminating zero. The set should be Acked, and the get should return [100, low, high] with the value just written. AccessoryOutputs() should match that value, a write with the wrong handle should be Nak'd, and Restart should zero the word. Separately, the demo-layout UI test drives the real screen buttons and watches outputWord change.